Today `run` can be given `--dump`, `--trace-rng`, `--save` and `--summary`, and `load` can be given `--dump` and `--save`. If two of these name the same file, the outputs write over each other and one result is silently lost. The file may be named twice through a different spelling, a `..`, a symlink, or a hard link, and it may not exist yet. Such a command should be refused before any work is done. It should give a message on standard error naming both options and exit with code 2. `-` for standard output is not a file and stays allowed. The usage text should say so.

`Run` parses its options and, after the usage check that returns 125, goes straight on. It builds the `GameState`, opens the RNG trace when a trace path is given, and later writes the dump, summary and save. Nothing compares these output paths with one another. `Load` has one narrower guard: a dump that would overwrite the saved game it reads gives exit code 2. It does not compare its own `--dump` with its `--save`. So `run --dump out.txt --summary out.txt`, or a dump and save under one name in `load`, ends with whichever write came last. The user gets no warning.

The comparison is the real issue. A plain string compare misses `./x` against `x`, `sub/../x`, or a symlink. `SameFile` compares device and inode, but only when both files can be stat'ed. Outputs usually do not exist yet, so it says "different" exactly when it matters. I want a helper next to `SameFile`, called `SamePlace`. It first tries `SameFile`, which catches existing hard links. Failing that, it compares resolved places: the path made absolute, its symlinks followed even when the target is missing, and then `weakly_canonical`. The symlinks are followed by hand, up to 40 hops, because a dangling link such as `dangling -> out.json` has to count as `out.json`. If resolving fails, I fall back to a lexically normalised path rather than giving up. One subtle point is a `..` after a symlinked folder. It has to mean the parent of the link's target, not the parent of the link, so a purely lexical normalisation would be wrong.

In the CLI, I keep the check generic. It takes a list of (option, path) pairs, compares every pair, and skips empty paths. It prints "rymdcli: <opt> <path> and <opt> <path> name one file" for the first clash and returns true. `--dump` and `--summary` use `-` for standard output, so I map `-` to an empty path before comparing; two outputs to stdout are not a file clash. `Run` calls the check right after the usage check and before the `GameState` is made or the trace is opened. That way nothing is created or truncated before the refusal. `Load` calls it after the existing dump-over-saved-game check, comparing `--dump` with `--save`, and returns 2.

The usage text has to change in both places. For `run`, exit code 2 now also covers two of the four options naming one file under any name. For `load`, code 2 is also given when the dump names the file of `--save`. I am not touching the existing refusal of a `--save` over the scenario or its map.

Tests should pin down `SamePlace` on files not yet there, checked in both argument orders:
- `./out.json`, `sub/../out.json` and `missing/../out.json` all match `out.json`.
- A dangling symlink matches its target.
- `sub/out.json` and `out.json2` do not match.
- Through a symlink `inner -> sub/inner`, `inner/../out.json` does not match (it lands in `sub`), while `inner/../../out.json` does.
- Existing hard links match, and `inner/x` matches `sub/inner/x`.

A CLI-level test of exit code 2, with no files left behind, is probably worth adding too.